In the aftermath picture, the boy and Hiroko sit on the bench too close together and their figures crowd or overlap, which muddles the pose. Space them a little further apart so both read clearly, and keep the heart floating between them.

PaintAftermath places two sitting figures at height 150. The boy is anchored at x 146, facing right. Hiroko is anchored at x 206, facing left, and is scaled by NaturalHeight. Each holds a can. Because they face each other, their arms and the cans they hold reach into the middle, and the gap of 60 between anchors probably lets their silhouettes collide. I shift both anchors to the right, Hiroko further than the boy so the gap widens, rather than scaling the figures down, since a smaller size would break the framing with the bench and the rest of the scene. The boy moves by 4 and Hiroko by 8, because her reaching arm probably takes up more of the middle.

The heart stays at (176, 110). The new midpoint is (150 + 214) / 2 = 182, so the heart now sits a little toward the boy. I still need to check that it looks centred between their heads. Hiroko's right edge also needs a look so she stays inside the picture. This is visual, so the check is a rendered comparison of the scene, confirming the two figures no longer touch.